With "-o -" the program currently prints nothing until the whole download has finished, and only then copies the body to standard output. Anything piped into the program waits for the full transfer, and a large body sits entirely on disk before a single byte comes out. The body should flow to standard output as it arrives. Standard output must still receive every byte exactly once and in order, even when a connection is cut and retried or several connections deliver pieces out of order. A "-o -" run should also never pick up some earlier partial state.

Today a "-o -" request downloads into a private temporary file. Only when the outcome is complete does copyToStandardOutput read that file from the beginning and write it out in pieces. The temporary file and its resume record are then deleted whatever the outcome. So nothing reaches the console during the transfer. downloadOne also sets param.continueFound to true unconditionally, which lets a found partial file with its record be continued. That suits a normal file, but not a stream that has to start from byte zero.

The engine is getting a WrittenCallback on TaskParam. It is called on a connection's thread with the position and the bytes just flushed to the file, together with callerData. With one connection the positions follow each other from the start, and a retry may repeat a few bytes. With several connections they arrive in any order. I will keep, in GetState, an atomic count of how far standard output has got. The callback writes only when a chunk covers that point, meaning it starts at or before it and ends past it. It writes the part from that point on and then moves the count to the chunk's end. A chunk that lies wholly behind the point is a repeat and gets dropped. A chunk that starts past the point is left in the file, because it follows a gap. I prefer this to buffering out-of-order pieces in memory, since the bytes are already on disk anyway.

Once the download is complete, copyToStandardOutput takes a starting offset, seeks there, and copies whatever standard output has not had yet. In the single-connection case that is probably nothing. With several connections it is everything after the first gap. If the seek fails, the call reports failure just as an unreadable file does. I only install the callback when toStandardOutput is set, and in that case continueFound becomes false, so every run starts fresh and the streamed position and the file agree from zero. The read and update of the count are not one atomic step. That holds for one connection flushing in order, but with several connections I should check that only in-order chunks can ever move the count, since concurrent callers would race. The request comment about "-o -" should now say the body goes out as it arrives.

A test should serve a body whose first response is cut after 100000 bytes, with a short retry wait. It should then check that the exit status is 0 and that standard output equals the body exactly, with no duplicated or missing bytes around the cut. It should also check that exactly two requests were made and that the directory holds no leftover files.